The TBase widget header carries too much of its own bookkeeping. Motion detection keeps its rectangles, luma buffers, block sums, block differences, deviation history and trigger flag as loose members inside the widget. The frame-rate history is a bare array of intervals, and points are C arrays. None of this logic can be tested or reused outside the widget. It should live with the project's shared detection, live-view maths and utility code, with the widget keeping only what the UI needs. Behaviour must not change. The header should drop forward declarations that are no longer used.

At present TBase declares the motion-detection state directly. There is a private TCorners struct, three instances of it (RoiSmall, RoiLarge, RoiThumb), the RoiLuma vector, two BlockSums vectors, BlockDiffs, a four-entry long double DeviationHistory with DeviationCount, and JustTriggered. Frame timing is a std::array<uint32_t, 8> called FrameIntervals. FocusPoint, FocusMark, DrawnFocusMark and GreyPoint are raw int32_t[2] arrays. All the arithmetic on these members is probably done inside TBase's methods, so it cannot be exercised without a widget.

I am moving that state behind types from the shared headers Detection.h, LiveViewMath.h and UtilsOrka.h, all in the orka namespace. The rectangle being edited becomes orka::TRoiState RoiEditor. The stored rectangles for both preview sizes and the thumbnail become orka::RoiStore Roi. The measure and its buffers become orka::TMotionDetector Detector. FrameIntervals becomes an orka::TFrameRate that still holds the last eight intervals. RoiThumbDirty stays on the widget because it is a UI repaint concern. I could keep the C arrays for the points, but std::array can be copied and compared, and passed by value to the free maths functions, so I am converting them and keeping the same initial values. With the new includes, QComboBox, QLabel and QLineEdit no longer need forward declarations here. QTimer is still needed for idleTimer_, and QColor is probably needed by a signature in this header. I should confirm both against the method declarations.

WaitForPendingFiles changes from bool to void. Its return value is probably ignored by every caller. I need to check each call site in the source file so that no branch silently depends on the result.

The .cpp needs a thorough pass. Every access to RoiSmall/RoiLarge/RoiThumb, RoiLuma, BlockSums, BlockDiffs, DeviationHistory, DeviationCount, JustTriggered and FrameIntervals must go through the new objects. Code that indexes FocusPoint[0] still compiles, but anything that decays the array to a pointer will not. Tests should pin down that the detector gives the same trigger decisions as the widget did on fixed luma frames, including the case where the deviation history is not yet full. They should also check that the frame rate averages the same over the last eight intervals, and that rectangles round-trip correctly between the small, large and thumbnail scales.